Avocet's line-scan trigger and signal routing are now real, but the shared test lists still class them as placeholders. The main-road tests also keep their own per-applet flag for whether creation applies defaults. Which applets have line-scan triggering, and which have a configuration table, should each be stated once in the shared test setup. Tests can then select applets from that one statement, and it stays accurate as Plover and Avocet fill in.

Right now the shared header lists every applet, the complete ones (only Kestrel) and those with the area trigger. Its comment on the complete list still names the line-scan handlers as placeholders for Plover and Avocet. Avocet now inherits the common LineScanTrigger and SignalRouting rather than its PendingLineScan, so that comment no longer holds. Only the image-path handlers, and Avocet's missing configuration table, still keep those two applets off the complete list.

The main-road facts carry a hasDefaults bool per applet: true for Kestrel and Plover, false for Avocet. That is really the same fact as "has a configuration table", and other suites will need it too. So I'd rather keep a shared kAppletsWithConfigurationTable list (Kestrel, Plover) with a small hasConfigurationTable(name) lookup, using std::find, which needs <algorithm>. Then I drop the field from MainRoadFacts. The flags case for 0 asks the helper, and cases 1 and 0x81 still expect no defaults. I'll also add kAppletsWithLineScanTrigger (Plover, Avocet) so line-trigger and routing suites can be instantiated over it. Avocet's test should now expect GPO 0's source to read 2002 under the design routing, and should still see kUnknown from the scaling-factor red handler.